Pressing undo or redo in a date picker can break the date the operator typed. If the day is typed over with Backspace and digits, Ctrl+Z shows a half-typed text such as "2026-12-", and the picker then holds a different date. A list such as 会员到期提醒 would then filter by the wrong date. The desktop's own undo key (Alt+Backspace on Windows, F14 on X11) does the same. A date picker should always show a whole date. Undo and redo keys should leave its text and value exactly as the operator's keys left them, and no window shortcut should take those keys.

Today editOf treats a date picker as an undoable box. For a QAbstractSpinBox it returns the spin box's direct QLineEdit child, so the event filter sends Ctrl+Z and both redo keys to that line edit's undo() or redo(). Qt's date edit sets its whole text on each key, but its line edit still records each step. Undo therefore walks back through half-typed texts like "2026-12-". These are not the picker's value, and the picker then settles on a different date. The old test only stepped the day with the Up key, which is why it never caught this. The scheme's own undo and redo keys never reach the filter's EditKey path at all, so Qt handles them the same way.

I will add pickerOf, which recognises a spin box whether the filter is watching the box itself or its line edit (checked through the parent). editOf will return nullptr for a picker. In the filter, a picker takes our three edit keys and also any key that matches QKeySequence::Undo or Redo. On ShortcutOverride it accepts them unless it is read-only, so no shortcut takes them, just as for a text box. On KeyPress it calls neither undo nor redo. I prefer stopping the keys to trying to rebuild Qt's undo for dates: the picker has no meaningful history of whole dates. Read-only is now taken from whichever of the two objects applies. Plain line edits and editable combo boxes behave as before.

The unit test should cover three cases: stepping up, typing over the day with two Backspaces and "15", and typing over one digit. For each case it checks text() and ValueText() after undo and redo in turn, then after every scheme binding. It also checks that no shortcut fired. A desktop test on frm_hydqtx should show that 统计 lists the card by the typed date, under both key schemes.